The single-study command cannot be told which random-number generator to use or how many threads to run on. Today the generator comes only from the control file, and threads cannot be set there. The plan and compare commands are gaining `--generator` (legacy or philox) and `--threads`. This command should accept the same two options, with the same meaning and the same error messages, so every command behaves alike.

Today runOneStudy reads the output paths and --sample-sizes into options, then loads the control file into RunParameters starting from controlFileDefaults(). The generator comes only from a Generator line in that file, and there is no way to set threads from the command line. Plan and compare are getting shared helpers, readGeneratorValue and readThreadsValue, plus shared specs, kGeneratorOption and kThreadsOption. I'll add both specs to kSpecs and parse them with the same helpers, so the accepted words, the 0..kMaxThreads bound and the messages match across commands instead of being checked a fourth way.

Ordering matters. A bad value should be a usage error that comes before the control file is read. The command-line generator has to win over the file's Generator line, though, so I keep it in a std::optional and apply it to parameters.generator only after readControlFile succeeds. Unlike plan, I don't swap in a philox default here. Without the flag, the file's or controlFileDefaults' choice stands, and existing study output keeps drawing the same streams. Threads go straight into options.threads. Tests should check that --generator overrides the control file, that omitting it leaves the file's choice in place, and that a non-number, a negative or an over-limit --threads gives exit status 2 with the shared message.